The screenshot tour that walks through the main screens and saves pictures for the documentation skips the day-to-day business screens. It has no picture of a work order being filled in, of a payment being taken against an order, of the commission query, or of the expense entry. Those are the screens operators use most, so the manual has nothing to show for them. Extend the tour so it opens each of these screens with realistic data filled in and saves a picture of each. The commission query should show some orders that still owe money next to one that is paid.

Right now the tour in screenShots builds a list of Stop entries. Each one opens a form by its action, optionally fills it in, grabs it to a PNG and closes it. The master data comes from seedMasterData, which among other things sets the mbcount conversion amount. None of the stops reach the work order form (keyF8), the receipt form (keyF9), the commission query (mi_sklocForm) or expense registration (mi_zcdjForm). Adding stops for them is simple. The harder part is that the query and receipt screens only show something useful when orders already exist in the database.

So I need a seeding step for ywdM rows. I'll add a small helper next to seedMasterData that inserts three registered orders. Two belong to the same hotel customer and still owe money, and one for another customer is fully paid. That way the commission list shows a mix, and the owing rows probably show in red. The outstanding amount is derived as total minus received minus deposit, so it stays consistent with the other columns. For the three orders that gives 1080, 0 and 300. The Chinese date column is formatted from the ISO date as yyyy年MM月dd日, matching what the form itself writes. I think it's better to put all the order data in a small table of plain structs and loop over it with bound parameters. Three near-identical insert statements would be longer and easier to get wrong. I also put 个 and 平方米 into goodsdw so the unit combo has entries to pick from. The call to seedWorkOrders sits just before the new stops are queued, between existing stops in the list.

On the work order form, plain `type` fills text boxes. Quantity, unit price and deposit are different, because the form probably recalculates line amounts and totals when the operator leaves the box with Enter. Setting the text alone would leave the totals blank in the picture. So I add an `enter` helper. It focuses the QLineEdit, sets the text and sends Key_Return through QTest, so the form's own handlers run the arithmetic. If the box isn't found it does nothing, the same way the tour tolerates a missing widget elsewhere. I'll fill two line items, a note and a 300 deposit.

For the receipt, I type the order number of the first seeded order into YWDH and then enter 500 in skje. Whether typing into YWDH alone loads the order details needs checking. It may need Enter too, in which case I'd switch it to `enter`. The commission query needs no input, so it uses the grabAndClose variant with true as its second argument. I take that to mean the result is shown as is, but I should confirm it. For expenses I click BitBtn2, which looks like the add button, so the picture shows a fresh entry row.

Edge cases: the seeded order numbers must not clash with anything the work order stop saves. They probably won't, because the tour doesn't save that form before grabbing it. The empty item2 strings go in as empty text, not NULL, which should display fine. The version column is set to 0 like a fresh row.

Beyond this file, the documentation pages should reference the four new images: work-order.png, receipt.png, commissions.png and expenses.png. For verification, running the tour should produce those four files with the totals filled in. The commission picture should show the two owing hotel orders distinguished from the paid one.